The main window's Start can only warp the picture with the three points A, B and C. The batch command can already fit an affine transform or build a piecewise mesh over the project's further control points, so a project set up that way gives different output depending on where it is run. Start in the window should honour the chosen transform and write the same bytes as the batch command. When the points cannot give that transform, the user should get a clear error before anything runs and before any file is touched.

Today StartMnuClick lowers the priority, locks the menus and starts a std::thread by hand. That thread calls TransformRaster with the three-point settings and, if there is a result, calls WriteOutput. Each progress report reaches the window through a handshake: a BlockingQueuedConnection invokeMethod whose body catches any exception and rethrows it on the worker. Meanwhile the window thread sits in a QEventLoop, which a queued quit ends, while a QTimer calls show every 250 ms. After that it joins the thread and rethrows any stored failure. Nothing here knows about control points beyond A, B and C, so a project set to the affine or piecewise transform still runs as three points. That is the whole gap.

I want the window to prepare the points the same way the batch command does, so one project gives one result. The refit in the control preparation code now goes through a shared FitSheetControl over a TControlSettings. I call that same function on ControlSet() and Control.Settings, and I do it before LowerToIdlePriority and LockMenus. That way an EMapotvarError, such as too few points or a degenerate fit, becomes an error box ending in "nic nebylo zapsáno" while the window is still untouched. I could reuse the Fitted member, which is refreshed after every change. But refitting at Start from the current set is the simplest way to be sure the run uses exactly what the batch path would build. It also leaves the run its own copy, independent of later edits. For the three-point kind I skip the fit entirely and leave the optional empty.

The worker then picks the raster routine from the kind. With no control it calls TransformRaster as before. For affine it calls TransformRasterWith, using the fitted transform from control->Fit. For piecewise it calls TransformRasterPiecewise with control->Mesh. I still need to check that FitSheetControl always fills Fit for affine and Mesh for piecewise when it does not throw, because the switch dereferences them without a check. The Writing phase, the 100 % on a finished run and WriteOutput stay as they are.

The thread plumbing is about to grow a second caller, and it is easy to get subtly wrong. So I am moving it into a small helper held for the run. It offers an OnWindow call that blocks until the window has run a lambda and rethrows anything that lambda threw. It also offers a Run that takes the work and the tick function, spins the loop with the timer, joins the thread and rethrows the failure. The semantics have to match today's code exactly. Stop must still be read inside the Progress handshake, so it is seen at the next report. The zero-width ERunError must still travel from the window side back through the worker to the outer catch, which tells it by its own reason.

There is one more change in the window. While a run holds its copy of the points, the points panel must not suggest that edits take effect. LockMenus therefore passes the running state to PointsPnl->ShowSettings together with Control.Settings, both when the run starts and when it ends.

Tests should pin down the following. A project with affine points and one with piecewise points, run from the window, must each produce output byte-identical to the batch command. Too few points for the chosen kind must give the error box, write no file, and leave the menus unlocked and the priority unchanged. The three-point path must behave as before. Stop during sampling must still end the run at the next report. An exception thrown inside an OnWindow lambda must reach the outer handler.